Every pickable control and drop target (tiles, drop areas, the answer box) currently decides for itself what Enter, Space and Escape mean. The copies can quietly drift apart. The key meanings should be defined in one place, so the whole keyboard drag-and-drop flow stays consistent wherever the candidate's focus is.

Right now DropAreaMark, PickableTile and AnswerBox each have their own switch in keyPressEvent. Return and Enter pick up or put down. Space does the same everywhere except AnswerBox, because a line edit has to type a space. Escape gives up what is carried. PickableTile only does that while picked_, and otherwise lets the key fall through so the window can close. Each class then tries stepFocusByArrow before handing the key to its base class. Since those key lists are duplicated, a new key or a change in one widget would not reach the others.

Next to stepFocusByArrow in this shared file, I'll add a small classifier, pickKeyOf. It maps an event to PickOrPut, GiveUp or Other, and it takes a spacePicks flag, so the text box can opt out. I'm returning a meaning rather than emitting signals here, because each widget reacts differently. In particular, the tile must still pass an Escape through when nothing is picked, and the arrow stepping and base-class fallthrough stay with the widget. Each widget's keyPressEvent then needs rewriting around this classifier. Tests should check the following. With spacePicks false, Space comes back as Other. Enter and Return both give PickOrPut. An unpicked tile's Escape still goes on to its base class. I'll also reflow the long while condition in stepFocusByArrow.